Some models cannot be served by the solver-object driver: an experimental initial distribution, buffer sedimentation, DLS or equilibrium data, or a concentration-dependent first species. For these, model evaluation needs to simulate each species on the global grid arrays. It should keep the live per-scan display, handle closed-form cases, and stay replaceable in tests.

The hooks struct today lets the model evaluation reach out for buffer sedimentation, solver options and plot refresh. Nothing in it covers what a per-species run on the global grid arrays needs. That run must draw scan j in species k's colour while it goes. It must solve one species slot from the grid's initial concentration with the static-grid solver. For the no-diffusion case it must form the sharp-boundary curve: a plateau c0 exp(-2kt) behind the boundary m exp(kt), with k = s w^2. It also needs f/f0 from s and D. I add four std::function members with those signatures and document the units (S, cm^2/s, cm, s) in the comments.

The defaults belong in MakeDefaultHooks. The draw hook does nothing by default. The others point at the solver-object static-grid run, the sector sharp-boundary curve and FrictionalRatioFromSD in the new species-simulation code. I use hooks rather than direct calls so the UI and tests can swap in their own draw and solver. A test should check that the defaults are set and that an overridden hook actually gets called.